The test for a SIGTERM arriving while a long message is typeset says it uses a message at the size bound, but it stops short of the bound by whatever remainder is left after whole 45-byte lines. It should feed a message exactly as long as message mode reads, so the worst-case typesetting is what gets interrupted.

The test in `OneSignalDuringTheTypesettingEndsTheMode` appends 45-byte lines while `text.size() + 45 <= kMessageMaxBytes`. So the file ends at the largest multiple of 45 that fits, not at `kMessageMaxBytes`. The `ASSERT_EQ(text.size() % 45, 0u)` only restates how the loop builds the text and proves nothing about the bound. The comment, "a message at the bound", is therefore not true of the input. The file falls short by up to 44 bytes, depending on the constant.

I keep the ordinary-line loop, because a line of real words is what makes the typesetting shrink many times over. After the loop I fill the remainder with one final line of dots ending in a newline, which brings the file to exactly `kMessageMaxBytes`. I drop the modulo assertion and reword the comment to match. The padding needs at least one spare byte for the newline. If `kMessageMaxBytes` were an exact multiple of 45, the subtraction would wrap, so I should check the constant. The test should pin down that a maximal file is still accepted and that a single SIGTERM during typesetting ends the program before the card is shown.